The report benchmark measures only wall-clock time. On a shared or busy machine that number reflects the neighbouring load as much as our code, so the summary ratios swing from run to run and comparisons with straight QPainter or with wkhtmltopdf are unreliable. I want every benchmark to also report the CPU time it actually consumed. For wkhtmltopdf that must include the external process it launches and waits for. The summary should show both figures side by side, so a noisy wall-clock ratio can be checked against a steadier CPU-based one.

Today each benchmark (BM_EnginePdf, BM_EngineLayoutOnly, BM_RawPainterPdf, BM_Wkhtmltopdf) starts a QElapsedTimer, does its work and hands the elapsed seconds to record(). That function stores them in g_results along with pages and peak memory, and exposes pages_per_s as a counter. The summary in main then derives every ratio from Result::seconds: linearity, engine versus raw, engine versus wkhtmltopdf, and pages/s at the large size. Wall time is the only input. When other jobs share the cores, that time grows for reasons unrelated to the code, and the ratios drift.

I add a second measurement taken the same way: one reading before the work and one after, with the difference stored as Result::cpu and passed through record(). For the process itself, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution CPU time across all threads. A process clock alone would make wkhtmltopdf look almost free, though, because the real work happens in a child. So I also add getrusage(RUSAGE_CHILDREN), counting both user and system time. That covers only children that have terminated and been waited for. I need to check that BM_Wkhtmltopdf waits for the process to finish before the second reading. It reads the output PDF afterwards, so it probably does, and the closing reading happens at the record() call, after that wait. RUSAGE_CHILDREN is cumulative over the life of the process, so taking a difference per iteration is what makes it correct. For the in-process benchmarks the child term should simply not change.

I considered swapping wall time for CPU time in SetIterationTime, but I am keeping wall time as the iteration time. It is what users experience, and the existing targets are phrased against it. CPU time goes alongside as an extra counter, pages_per_cpu_s, and as a bracketed figure in each summary line. The header says "wall time; CPU time in brackets" so the format explains itself.

One edge case: CPU time can exceed wall time if anything in Qt runs on worker threads. It can also fall well below wall time when the process sits waiting on I/O or on the child. The second case doesn't distort wkhtmltopdf's figure, because the child's time is added in. Dividing by cpu could hit zero only if an iteration consumed no measurable CPU, which isn't realistic at these row counts, so I don't add a guard. The wkhtmltopdf line keeps its existing wk->seconds > 0 check. I also reword that line from "throughput in rows" to "throughput" to keep it short with the extra bracket.

Pieces that have to change together: the Result struct gains a cpu field placed between seconds and pages. The aggregate initialiser in record() then has to list values in that order, and every record() call gets the new argument in the same position. The cpu start reading goes right after clock.start() in each benchmark, so both clocks cover the same setup work. The new calls need ctime and sys/resource.h, which ties this to POSIX. That matches the wkhtmltopdf dependency, but the project's target platforms are worth a look.

To check the result, I run the benchmark and confirm three things. The pages_per_cpu_s counter appears for all four benchmarks. For the in-process cases, CPU time is close to wall time on an idle machine. For wkhtmltopdf, the bracketed ratio reflects the child's CPU and is not near zero. Running under artificial load should move the wall ratios while the bracketed ones stay roughly steady.